When the program is stopped during an answering check, or a receive inside a check is cut off, the mails that the check has not yet finished forwarding and answering are dropped. The answering log is deleted at the next start, so those mails are never forwarded or answered. The log also lists attachment file names, and those names can point at a different mail's file once the attachment folder is emptied and reused. Waiting mails should survive a restart and be forwarded and answered exactly once. They should never carry another mail's attachment.

Today this file only splits a log line into its items and tests marks. Other code handles the answering log directly. The receive appends a raw line through files::append_lines when ANSWER_CHECK_RUNNING is set. Startup removes kAnsweringLog. The check keeps its own waiting log through load_answering_log, keep_waiting_records and keep_unhandled_records. That split is why work gets lost. I want one persistent answering log, with every reader and writer going through this file.

read_answering_log skips records whose date, sender and subject are all blank. append_answering_record is what the receive calls. edit_answering_log takes a callback and reads the file again on every call instead of working on a copy held by the check. A receive nested in the check may have appended records in between, and an edit made from a stale copy would erase them. When the edit leaves nothing, the file goes away. Otherwise it is written atomically with mode 0600, so a kill during the write cannot leave half a log. The check needs to find its own record again after rereading, even though its step items may have changed. So same_logged_mail compares only the items before kLogSteps.

For attachments, forget_logged_attachments clears the attachment item of every record, and rewrites the file only when some record names one. empty_trash then has to call it before deleting TENPFIL. If that call fails, the files have to stay until the next exit. The receive must also write the mail name into the record, so an interrupted receive can skip mails that are already logged. Tests should pin down that blank records are skipped, that an edit ending empty removes the file, that forgetting touches only the attachments, and that a record still matches after its step items change.